The sub-account and staff forms check whether typed text fits GBK in one pass and then read the same boxes again separately to get the values they save. A sub-account's nickname is only fetched at save time, after the name lookup. Each field should be read once and refused, naming that field, if GBK cannot hold it. The value checked must be the value saved, because any character GBK cannot hold is stored as "?" and would then match other rows.

Today submit_sub_account calls ui::typed_texts_fit_gbk_or_told with pairs of box names and labels ("user"/登录账号, "passwd"/登录密码, "user1"/姓名/昵称). It then reads "user" and "passwd" through window.text. It reads "user1" again only when it fills fields.nickname, which comes after sub_account_in_the_way and the permission combos. So the check and the stored text come from separate reads of the box, and nothing ties the two together. The labels also go in as bare literals, while other labels here seem to pass through gbk(). I want one reading step per box that checks the text, tells the user which field is wrong, and hands back the text it checked. I will read login_name, password and nickname into locals, chain the reads with || so the first refusal returns at once, and take fields.nickname from the local. I will not keep the batch checker beside a second read, because that is the same split I want to end.

The staff form in submit_staff has the same pattern, so I will change it the same way. There it reads straight into a StaffRow, which is built first from selected_merchant(). first_missing_staff_field still runs afterwards for empty fields. Once both forms change, the typed_text.h include goes from each. Whether anything else still uses typed_texts_fit_gbk_or_told needs a look. A test should cover this case: a nickname GBK cannot hold is refused before any database lookup or save. When every field fits, the saved nickname and login name should be exactly what was typed.